When the kept-clip list, a kept clip or a clip thumbnail is read from a share that stops answering, the caller's time limit is not kept. A stalled read is waited for until the stall limit names it. Callers whose limit is a promise to the user need that limit to really give up, so the startup clips are not held up.

Today readKeptClipList and the tests put readSmallFile under a ReadDeadline, and readClipThumbnail puts probeClip under one. A ReadDeadline only stops new reads from starting. A read that is already waiting on a silent file runs on until the stall limit calls it a file that gave no data. So the comment on readSmallFile promises too much: it says the deadline bounds the wait, and it does not. measureKeptClips has a related problem, because one silent file holds back every later clip in the list. ReadCancel can already abandon a read that never answers, but only through an atomic stop flag. I will give ReadCancel a second form that sets itself once a time limit passes. anySet checks that end time alongside the flag and any outer cancel. I prefer this to changing ReadDeadline, because ReadDeadline's current meaning probably still suits other callers.

The readSmallFile comment has to say that only ReadCancel or the stall limit bounds the wait, and that a deadline lets a waiting read run on. Once the read is given up, readKeptClipList should report "it gave no answer within N seconds" instead of the stall text. The tests need to pin two things. A stalled open under the timed cancel fails within about 300ms. Its message also differs from the "gave no data" text that appears without it.